The simulated device world never streams video or audio: a locked input produces no preview frames or audio buffers. A locked handle should receive buffers paced in real time in its device's input format, so previews and frame-rate readouts can be exercised without hardware.

Today WorldThread takes tasks through post and runAndWait, where post schedules at Clock::now() plus a relative delay, and keeps Clock as a private alias. That is fine for one-off events. It is wrong for a stream that must tick at a steady frame or sample rate. If each tick re-posts itself with a delay, the time the tick itself took, plus any scheduling lateness, adds onto the next deadline, and the rate drifts low. I want each tick to carry its own due time and schedule the next one at due plus one period. That keeps the cadence anchored no matter how late a single tick runs.

So I am adding postAt, which takes an absolute Clock::time_point. Clock moves to the public section, because callers such as the stream tick code need to name the type. post becomes a thin wrapper, postAt(task, now + delay), so the locking, emplacement and notify logic stays in one place. Ordering of tasks that share a due time still depends on the multimap, so equal times keep posting order.

The simulator side needs per-handle stream state. The stream starts on lock and stops on unlock. A serial on the handle lets ticks left over from an earlier stream see that they are stale and drop out. On the consumer side, the preview callback should only copy frames while something is connected to the preview signal.

Tests should check two things. First, postAt runs tasks in due-time order and runs a past-due task at once. Second, after an unlock no further buffers arrive, even from ticks that were already queued.